When the main table window is disabled while a secondary window is open (configuration, betting editor, advanced statistics, multiple sessions), keyboard focus is lost. When the table is enabled again, focus should return to the control that had it, so keyboard users can carry on where they were.

Right now the click handlers on frmMain, such as cmdConfiguration_Click, mnuBet_Click, cmdAdvancedStats_Click and cmdMultipleSessions_Click, call setEnabled(false) directly. Disabling a window takes focus away from it, and nothing restores focus when the window is enabled again. I plan to remember focusWidget() in one small helper that all of these handlers call before disabling the window. Then in changeEvent I handle EnabledChange and, once the window is enabled, give focus back to the remembered widget. I store it in a QPointer so that a widget destroyed in the meantime becomes null and is skipped. Restoring focus in changeEvent, rather than in each place that enables the window again, keeps every reopen path covered. Windows that move focus to Deal can still do that afterwards.

The existing activation test loops over the controls. For each case it should show the window, focus the button when one is found, activate it, then call setEnabled(true) and check that focusWidget() is that button again. Menu entries with no button skip the focus check. The test also needs the window shown, because focus is only tracked for a visible window.